On the printout, a long line of the lower text (work, education, goals) is cut off at the edge of its box, because the device never wraps text. That lower box also reaches under the side text. Long entries should wrap onto further lines within the box, the way the sheet shows them, so nothing is lost on paper.

Today printSheet hands layout.lowerText straight to device.drawText. That call starts a new line only at each line feed and cuts every line at the box's edges. So a long "Work: …" line simply loses its tail. Where lines should break depends on the font the device actually draws with, and the Windows and Qt devices measure glyphs differently. I won't guess from character counts. Instead I'll give PrintDevice a textWidth query, using GetTextExtentPoint32W on one device and QFontMetrics on the other. I'll also declare one shared wrapToWidth in this layout header that takes the width and a measuring callback. That keeps a single wrapping rule for every device, and a test can drive it with a one-column-per-character measure.

The rule is this. Break at a blank where the line fits. If a word is wider than the whole line, split it between characters, but never inside a UTF-8 sequence. Existing line feeds stay, a carriage return before a line feed is dropped, a trailing blank such as "Primary Goals: " is kept, and empty text stays empty. The wrap width only means something if the lower box stops before the side box, so the layout probably has to end it one margin short of the side box. That also makes the drawing-order comment about the overlap obsolete. Test doubles that forward to a device need textWidth too. The tests should pin down the cases above, and check on a real page that no drawn line is wider than its box.